Reading text from images has collected some loose ends. The image-text commands keep a static, test-only override for the recognition languages, so tests can quietly bypass the user's settings. The "no text found" notice repeats its own wording instead of using the recogniser's. Recognition options are assembled inline in several places. The status bar's message is wiped whenever a reading starts. After picking a screen area, the main window is shown again wherever the window manager chooses. I want languages always taken from the settings, one consistent wording and way of building options, and the window back where it was.

Today `languagesToRead()` returns the string held by a function-local static, `languagesForTest()`, whenever it is non-empty, and falls back to `loadImageTextSettings().languages` only otherwise. `setLanguagesForTest` writes that static. Because it is process-wide and never reset, one test can change what a later test reads. I am removing both the hook and its declaration, so the languages always come from the settings. Tests that relied on the hook will have to store their languages through the settings instead, and I still need to find and update those callers.

`readImage` calls `TextRecogniser::checkInstalled({languages})` and `readScreenArea` calls `TextRecogniser::checkInstalled({languagesToRead()})`. The console path and `ImageRecognition::Reader` build options the same inline way, from a bare string. That braced form only works while `languages` stays the first member of `OcrOptions` and the struct stays an aggregate, so it is fragile. I would rather have one small helper next to `ImageRecognition` that sets `languages` and leaves every other option at its default, and call it from all five places. I considered keeping the braces and adding a comment, but that leaves the trap in place for whoever next adds a field to `OcrOptions`.

The constructor wires up four `ImageRecognition` signals in one long block, mixed in with the poll timer, the stop button and `ScreenArea`. I am moving those four connections into a private `connectRecognition()` so the constructor reads as setup. The `nothingFound` handler currently shows its own literal text. It should use `NoTextFound().what()`, so the notice cannot drift from the exception the worker catches. I need to confirm that `NoTextFound` is default-constructible and that its message is the English key `showNotice` translates. If the old literal was in a translation table, that entry needs a look too.

`m_window` is stored in the constructor but nothing reads it. The constructor uses the `window` parameter directly for `setAcceptDrops` and for the watched-objects loop. So the member and its initialiser go. I am also adding `<initializer_list>` for that range-for over a braced list, rather than relying on it arriving through other headers.

In `showProgress(true)` I am dropping `m_bar->clearMessage()`. Starting a reading should only reveal the progress widgets and start the poll. Erasing whatever the bar was saying is a side effect nobody asked for, and the message probably should stay until something replaces it. While touching recognition, the lambdas in `ImageRecognition::start` that capture by `=` and emit signals need an explicit `this`, since implicit `this` capture through `=` is deprecated. Separately, `ScreenArea` should save the window geometry before hiding. A small `comeBack()` helper should then restore it, show and activate the window, on both the failure path and the picked path.

A test should pin down several things. The languages passed to recognition are the ones in the settings. The options given to `checkInstalled` and `TextRecogniser` carry exactly those languages, with everything else at its defaults. The "nothing found" path shows the same text as `NoTextFound().what()`. Starting a reading leaves an existing status-bar message alone. For the screen area, both the null-screenshot path and the picked path should restore the window's geometry before showing it, though that part may only be checkable by hand under a real window manager.